Lights currently play no part in shadows or lens flares. The render queue never marks a subset as shadowed, and no flare is drawn. We want lights to cast shadow maps and show flares. A light must also not leave a stale entry behind when it is destroyed.

In the light's file, WeLight has no destructor of its own. Tick resets fade and clamps Range, but it keeps no per-frame shadow state. Elsewhere the flare renderer is gaining a list of lights, so a deleted WeLight would leave a dangling pointer there. I'll add a destructor that calls flareRenderer.RemoveLight(this) and declare it as an override in the header. That way every path that deletes a light cleans up, rather than relying on Kill, which a light may never reach before it is deleted.

The render queue's new Shadowed check treats a light with shadowSampler above zero as having a shadow map this frame. If a light skips the shadow pass, the value from the previous frame would linger and mark models as shadowed with a slot they don't hold. So Tick resets shadowSampler to 0 each frame, and the shadow-map renderer hands out the slots afterwards. I still need to confirm that Tick runs before the shadow renderer assigns the slots.

A test should check two things: that a destroyed light is no longer among the flare renderer's lights, and that shadowSampler reads 0 after a tick.